The tests keep re-implementing the same two helpers. Several test files each have their own way to read a whole file as bytes, some through a local function and some through an inline ifstream with istreambuf_iterator. Several count or list directory entries by hand to check that no temporary file was left behind. Counting entries only reports a number, so a failure does not say which stray file appeared. I want one shared way to do both, used everywhere. I also want the word-file writer tests trimmed where two tests cover the same ground.

In the writer test file, ReadFileBytes is a local helper built on ifstream and istreambuf_iterator. Two tests check for leftovers by counting entries in a directory_iterator loop and comparing the count to 1. Other test files do the same things their own way. The save tests in the app define a FileBytes and a FilesIn that sorts names. The Julius, main window, hostile file and encoding tests open ifstreams inline. Each file pulls in iterator, and some fstream too, only for this. Because the logic is duplicated, the failure messages differ too: a count of 2 tells me nothing about what was left behind.

The natural home for the shared helpers is the test support TempFolder unit, since every one of these tests already includes it. I am making them free functions there rather than TempFolder members. Some callers read paths outside the temp folder, such as the encoding test reading sample files under LEXIFORGE_SAMPLES, and a member would be awkward for those. FileBytes returns the bytes, or an empty string when the file cannot be opened. FileNamesIn returns the sorted file names in a folder. The app tests' FilesIn already works this way, so I am moving it, and FileBytes with it, into support under the name FileNamesIn. The header needs vector, and the source needs algorithm and iterator.

Comparing against a sorted name list gives a better failure than a count. FailuresLeaveNothingBehind expects exactly "a folder". The full disk test and the locked destination test expect exactly "list.txt". If a temporary file survives, gtest prints its name. One edge case: the encoding test used ASSERT_TRUE(file) to catch a missing sample. FileBytes cannot report a failed open, so I am asserting the bytes are non-empty instead. That holds only because the samples are non-empty, which is true of sample word lists.

In the writer test file I am also merging two overlapping tests. ReplacesAnExistingFileWhole writes a long file of 100000 'x' bytes, saves the rows over it, and reads them back. RowsComeBackByteForByte saves the same RowsBothFormatsHold rows and reads them back. Doing the pre-write inside RowsComeBackByteForByte covers both: the rows round-trip, and a longer old file is fully replaced rather than leaving a tail. The pre-written name has to match the path Save uses for each format, out.ppl for the pool file and out.txt otherwise. I read back from that path instead of from Save's return value, which assumes Save writes there. A short comment notes that the file is written over a longer one.

TextWordListWriter.PlaceholdersKeepEmptyFieldsEmpty calls AppendTextWordListRow directly and checks "?" placeholders. FieldsWithACarriageReturnComeBack already checks the full saved bytes, and those include "\t?\r\n" and "x\t?\tk a\r". So I am dropping the placeholder test and adding a line to that test's comment: an empty reading or baseform before a non-empty field is written as "?".

Finally I am removing the now unused fstream and iterator includes from each touched test file. Where another use remains, fstream stays, as in the hostile files test, which still includes it. The reading conversion code also drops its istreambuf_iterator read in favour of a size-checked single read. That is a separate concern and probably needs its own tests.